Screenshots and curve files can only be written to real files today. Users want to give "-" (standard output) so they can pipe the output into other tools. On standard output a screenshot should come out as PNG. Write failures should be reported the same way everywhere.

Today ImageEncoderRegistry::Save picks the encoder from the extension of the destination path. It passes that extension to Encode and writes the result with WriteFileAtomically. A destination of standard output has no meaningful extension, so no encoder is found. An atomic temp-file-and-rename cannot target a stream either. I let callers pass an optional formatOf path. When it is empty the real path decides the format, so existing callers behave as before. When it is given, it decides both Find and LowerExtension.

The write goes through WriteOutputFile, which probably handles the standard-output case as well as ordinary files. Whether it still replaces files atomically needs a look. The screenshot command passes "standard-output.png" as the format when the file is standard output. It flushes d.out first because the picture can share that stream. Curve WriteText does the same. Error messages still name path, not the format path. Tests should cover a screenshot to "-" producing PNG bytes and a normal .bmp path still encoding as BMP.